The send command prints its Chinese messages, such as the send-failed summary, the completion line and the warning about values the card will not accept, as fixed text. A translation file loaded into the app cannot change them. We want these messages to go through Qt's translation system, the same way as the rest of the CLI and GUI, so a translator can supply another language. With no translation loaded, the output must stay exactly as it is now, including the detail in parentheses and the exit codes. Scripts and users who read the current output should see no change.

Right now this file keeps the failure word in a namespace-scope `const QString kSendFailed` built from `QStringLiteral("发送失败")`. Every failure branch of the outcome switch in `RunSend` and the two value checks in `ReadProjectToSend` run it through `.arg()`, and the success line writes `QStringLiteral("发送完成")` directly. The value-problems refusal prints `kValueProblemsText`, an inline const from the project-values header. None of this passes through `QCoreApplication::translate`, so a loaded `QTranslator` has nothing to act on.

I can't just wrap the existing constants in `translate()`. A namespace-scope `QString` is built during static initialisation, before the application object exists and before any translator is installed. A lookup done then would return the source text and keep it for good. So I'm turning each constant into a small function that calls `translate()` each time it is used: `SendFailed()` here under the "CmdSend" context, and `ValueProblemsText()` in the header under "ProjectValues". The success line gets an inline `translate()` call. The alternative was marking the strings with a no-op macro and translating at the use site. That is less direct and scatters the lookup across callers. The sibling files are moving to the same function style (`NoCardFound()`, `MainWindowTitle()`, the multi-sign `SendFailed()` under "SendToSigns"), so I'm following that.

Some things stay as they are on purpose. The English detail in parentheses, like "(nothing was sent)" or "(frame %2 of %3 was not acknowledged)", is still a plain `QStringLiteral`; only the Chinese lead word becomes translatable. The `.arg()` chains keep their order. The cancelled branch still returns `kCancelledExitCode` (130) after calling `Fail`, and the other failure branches in the switch return what `Fail` returns. The same source text "发送失败" now lives under two contexts, "CmdSend" and "SendToSigns". Translators will see it twice, which is acceptable, but lupdate should be run so both entries show up. The header now needs `<QCoreApplication>`, and any other user of `kValueProblemsText` has to switch to the function. Probably the GUI send path does; it still needs a look before this builds.

A test should check that with no translator installed, `RunSend` still prints "发送完成" on success. Each failure outcome should still print "发送失败" followed by the same English detail and return the same code, 130 for a cancel. The value-problems refusal should print the same first line. A second check, with a translator loaded for the "CmdSend" context, should confirm that the summary word is replaced at run time, which proves the lookup no longer happens at static initialisation.